The test fixture that launches programs can keep a run's standard output in a file, but not its standard error, which always lands in the test's own stream. Tests need a run's error output kept in a file too, so they can check it and keep it apart from what the test prints.

Today, when mOutputFile is set, the fixture puts a /bin/sh wrapper in front of the arguments. The wrapper execs the program with standard output redirected to a path passed in MW_OUTPUT through extraEnv. Standard error is never touched. I will add a path member for errors, empty by default so nothing changes for existing tests. When it is set, a second shell wrapper goes in front that redirects fd 2 to a path passed in its own variable. Passing paths through the environment, as the output wrapper does, avoids quoting problems in the shell string.

The order matters when both are set. I insert the error wrapper after the output one, so it ends up outermost. It execs the inner shell with stderr redirected, and the inner shell then redirects stdout and execs the program. The redirect to stderr carries through, so both apply.

A test should pin down three cases: only errors kept, both streams kept with each landing in its own file, and neither kept. The new variable joins extraEnv, where an extra setting replaces a default of the same name.